The PostBody tests carry their own private fake HTTP client, which duplicates what the shared scripted HTTP test double already does. The shared double, however, ignores request headers, doesn't keep posted bodies, and treats GET as a POST with an empty body, so these tests can't use it today. I'd like one fake that records every request's URL and headers, POST bodies, and how many GETs happened, and that can answer every request with the same response. Then these tests and the others can share it instead of keeping their own copies.

Right now the PostBody tests define RecordingHttpClient in an anonymous namespace. It returns a fixed HttpResponse called answer for every POST and an empty response for GET. It counts GETs and keeps parallel lists of posted URLs, headers and bodies. The tests check that PostBody sends exactly one form POST with the CONTENT-TYPE header set to application/x-www-form-urlencoded and the expected wire body. They check that no GET happens, that a failed transport yields a result that is not ok with empty text, and how the text is decoded for different content types. The shared ScriptedHttp in the support code can't take over this job yet. Its post drops the headers with Q_UNUSED, it stores only the URL, and its get just forwards to post with an empty body. That means a GET would look like a POST, and nothing records headers or bodies.

So I'm extending ScriptedHttp rather than keeping a second fake. I'm adding requestHeaders and postedBodies lists and a gets counter. get now keeps its own records: it bumps gets, appends the URL and headers, and then calls answer with an empty body. It no longer routes through post, so a GET never shows up in postedBodies. Both paths keep the current fallback when no answer is scripted, which is a not-ok response with "no answer scripted". requested and requestHeaders get one entry per request, GET or POST, in order. postedBodies gets entries only for POSTs, and I'll say so in a comment, because its indices won't line up with requested when GETs and POSTs are mixed.

The answer member stays a std::function taking URL and body, since other tests may script per-URL replies. For the common fixed-response case I'm adding answerAlways, which captures one response by value and returns it for every request. Exposing it as a plain settable field like the old answer would have broken the function-based design. The CheckWindow helper's answerWith currently builds exactly that kind of lambda by hand, so it can call answerAlways and drop the duplication.

In this test file, I'll include the support header, delete RecordingHttpClient, and switch each test to test::ScriptedHttp with answerAlways. The assertions move from postedUrls to requested and from postedHeaders to requestHeaders. postedBodies and gets keep their names. For the transport-failure case, the old test changed answer's fields in place. Now I build a separate HttpResponse with ok false, the error text and a body holding a valid-looking version reply, and pass it to answerAlways. The test still has to show that leftover bytes from a failed request never count as an answer.

One thing changes for existing users: any test that relied on get going through post, or on requested holding only POSTs, still gets the URL in requested. Now it also gets headers recorded and gets bumped, and nothing is added to postedBodies. That is probably harmless, but I should look through other tests that use ScriptedHttp to make sure none compare postedBodies against GETs.

The tests keep pinning the same behaviour: one POST, zero GETs, the exact URL and header list, the encoded body with no '?' on the wire, a failed response that is not ok and has empty text, and decoding by content type.